When the pointer is over the plugin window and the desktop focuses the window under the pointer, the window takes keyboard input away from the host, so host shortcuts stop working. The window should receive keys only while a value is being typed into a control and should leave them to the host at all other times.

Right now open_window creates the window with an event mask that includes KeyPressMask for its whole life. start_editing already sends focus to the window only while a value is typed, and the comment there says the host keeps keys otherwise. But a window that always selects KeyPress still takes keys whenever the pointer is over it and focus follows the pointer. I'll define EVENT_MASK without KeyPressMask and EDIT_EVENT_MASK as EVENT_MASK plus KeyPressMask. The window is created with EVENT_MASK. start_editing switches to EDIT_EVENT_MASK with XSelectInput before it sets focus, and finish_editing switches back to EVENT_MASK.

Selecting input at runtime is simpler than keeping the mask fixed and trying to pass keys on to the host. It fits the existing pattern, where focus moves only while editing. finish_editing runs whether the edit is committed or cancelled, so both paths restore the plain mask. If the window is not viewable, start_editing still selects the edit mask and only skips the focus call. That case probably needs a look. A test should check that key presses over an idle window go to the host, that they reach the entry while editing, and that after Enter or Escape they go to the host again.